There is no way to take pictures at a fixed interval without someone sitting at the camera. Users who watch slow processes such as growth, drying or settling want a time-lapse option in the camera view's right-button menu. It should let them set the interval, stop after a number of shots or a length of time or never stop, and optionally turn the shots into a video. It should also open when no camera is connected yet.

This resource-id header groups ids by range. Dialog templates currently run from 131 to 141, and the camera view's right-button menu commands start at 3101. The highest command there is kCmdCameraSettings at 3105. The menu table in the view-menu source lists five extras, and the shell test asserts exactly five. A time-lapse feature needs its own dialog template and its own menu command. So I am taking the next free numbers, 142 for IDD_TIME_LAPSE and 3106 for kCmdTimeLapse, and widening the documented template range to 131–142 so the header comment stays true.

The header's comment says dialog controls take the ids of their own group. The dialog's controls can therefore start again at 100, as the camera-settings and quick-adjust groups appear to do. Those controls are: the interval with its unit, by-count or by-duration or unlimited with their fields, the picture kind, a video checkbox with its rate, a status line, and Start. The menu entry gets no enable predicate, so it is never grayed. The dialog itself should make Start wait for a camera rather than hiding the command. The main window also has to change: it routes 3106 to ShowTimeLapse, handles the time-lapse timer in WM_TIMER, reacts when the video has been written, and shuts time-lapse down in OnDestroy so no timer outlives the window.

The menu test should now expect six items in all three places it counts them. It should check that item six has id 3106, the text "Time-lapse…", and is not grayed while no camera is open.